The host's loop command only shows reports, dialogs, messages, undo steps, hook errors and each instance's "Baker" value. So nobody can watch the real update loop: a mask is chosen, a point is moved and rendered, and idle calls then bake keys slice by slice. Today the user cannot move a point, change the current time or idle between actions. Nothing shows what each bake wrote, how the mask's keys grew, or which scripts ran. Bake slices also depend on a real clock, so runs are not reproducible. A one-command demonstration of the whole loop is wanted. It should fail when undo groups stay open or the idle calls never settle.

Today the loop loads the companion and optional mask effect and builds "Comp 1" with one layer and "Mask 1". It runs menu, command, param, render and request actions, then idles until a call changes nothing. The snapshot it compares holds only counts of reports, dialogs, messages, undo steps and hook errors, plus the bakers. A bake that only adds mask keys or runs scripts therefore looks like "nothing happened", and the idle loop may stop early. The snapshot has to include the bake count, the key count, the executed scripts count and the mask's shape at the current time.

To see bakes, I hook host_.on_command. When PF_Cmd_USER_CHANGED_PARAM arrives with param_index 310 ("Baker"), I record where info_panel and executed_scripts stood. The progress text "Adding key: k/count" in the Info panel under "Mask Velmora processing" tells a forced pass (count 0) from a keyframe slice, and gives the key range. Slicing info by the next call's start is simpler than adding bookkeeping to the host. The last call runs to the current end. If no progress line appears, I say the bake wrote nothing.

Scripts are matched by fragments: the selection script, addKey, and property(310).setValue. Request scripts name the effect as Effects(j) and reset scripts as Effects.property(j), and NumberAfter pulls out the digits. A setValue with no layer number is the menu's walk over every comp. Everything else is only counted, so unknown scripts don't flood the output. Undo steps repeat a lot during slicing, so equal runs with the same name and depth collapse to "x N".

For reproducible slices I set the host's test platform to a manual clock with a step in ms, via --clock-step-ms. The demo defaults to 12 ms, since a slice lasts 50 ms at 100 x the interval. I add --move N X Y, which writes x and y into param 3N from the current stream value. It needs a bound check: N at least 1 and the index inside params. I also add --time FRAME, which uses the comp's time_scale, and --idle as an explicit action. --demo queues time 35, mask choice 1, render, moving Point 2 to (280, 60), and render. It requires --effect, otherwise Parse fails. A work area of 1 s + 2 s is set so the keyframe bake has a defined range.

Key times are layer times, so printing converts them with toCompTime. The shape at the current time goes the other way with toLayerTime. Key lists of more than four entries print as a range. finish reports the total idle calls and slices, the first and last key shapes, and open_undo_groups. The exit code becomes nonzero when groups stay open or when the maximum number of idle calls ran out while still busy. That turns the demo into a real check, not just output.

A test should run --demo against the built effect and check several things: the slice count is more than one with contiguous key ranges, the last key reflects the moved point, there are no open undo groups, there are no violations, and idle ends with "nothing is pending". It should also check that --move on a missing point prints "no such point", and that --demo without --effect is a usage error.